The telephony test file repeats the same setup in several places. Four tests each create the VocFile directory under the binary directory before they run. Two table-driven tests each build their own copies of the direct-line and extension-line INI strings. The copies can drift apart. A new recording test can also fail for no clear reason if its author forgets the directory call. I want the recording directory to be present for every test in the suite, the same way an installation has it. I also want the two line configurations defined once and shared by the call-flow tables.

Today four tests in TelephonyTest begin with their own call to std::filesystem::create_directories on BinDir() + "VocFile": the answered-call recording test, the call-flow event table test, the signals-win-over-transition test, and the box-unplugged test. Recordings are written below that directory, so any test that reaches a recording path depends on it. Tests that skip the call probably pass only when an earlier test has already made the directory, which ties results to test order.

The directory is a fixed part of the environment: an installation ships with it. Creating it per test hides that fact and makes it easy to forget. SetUpTestSuite already runs RegisterControl once for the whole suite. Creating the directory there matches that once-per-suite, environment-level setup. I'll keep the ASSERT_EQ on RegisterControl first and add the directory creation after it, with a short comment saying recordings go below VocFile. Per-test SetUp is the other option, but it would re-run a filesystem call before every test for something that never changes between tests. create_directories does nothing when the directory already exists, so calling it once is enough.

The INI strings are the second duplication. CallFlowsThroughTheBoxRaiseTheEventTable and SignalsLetInByAHandlerWinOverTheTransitionThatRaisedTheEvent each build a local `direct` (kCloudIni plus AreaCode=0755 and LocalTelLength=8) and a local `extension` (kCloudIni plus LineType=1, PrefixDTMF=9, PrefixCID=9, ExtNoLen=3). I'll lift them to file scope next to kCloudIni as kDirectLine and kExtensionLine. A comment will say what each represents: a direct line in 0755, and an extension behind a switchboard that dials 9 for outside.

kCloudIni is a constexpr char array, but concatenation needs std::string, so these become const std::string rather than constexpr. They are namespace-scope statics initialised from a constexpr array, not from another dynamic static, so there is no static-initialisation-order risk. Whether these names sit inside an anonymous namespace, like the neighbouring helpers might, still needs a look. Matching what kCloudIni uses keeps linkage consistent.

Every case entry that named `direct` or `extension` switches to the new names. The case structs hold the ini as std::string, so copying from the file-scope constant works as before. The contents of the case tables do not change: same steps, expected codes and strings.

No new test is needed. The check is that the suite still passes, and passes when a single test is run on its own through a gtest filter. With the directory made in SetUpTestSuite, the box-unplugged test and the answered-call test should both find VocFile even when run in isolation on a clean binary directory. It is also worth checking that RecordingFailuresAreNotices does not depend on VocFile being absent. That test probably forces failures some other way, but if it relied on a missing directory, making the directory for the whole suite would change what it exercises.